The V0.5 reader tests build their damaged files with a roundabout pattern. Each one makes a V05File, edits its bytes, then creates an empty ByteWriter and copies the bytes into it so it can patch integers. This happens in the stale-region-index test, the missing-steel-types test and the over-large counts test. The copy is noise. It also leaves two byte buffers in the test, and it is easy to patch one while passing the other to the reader. Each of these tests should start from a single writer over the file's bytes and edit only that. The tests should check exactly what they check now.

Today MarkersAndIndicesAsOldFilesStoredThem, LayersOfAFileWithoutSteelTypes and CountsBeyondTheBeamAreRefusedBeforeTheBeamIsTouched all begin the same way. They take a V05File from MakeV05File and reshape file.bytes where needed: the first copies the 106-byte concrete record and inserts it after itself, and the second erases the 55-byte rebar record. Then each declares a ByteWriter named patch and assigns patch.bytes = file.bytes. Everything after that works on patch.bytes. So file is a dead intermediate once the copy is made, and a reader has to follow two names to see which buffer reaches ReadNativeV05Bytes.

ByteWriter can be brace-initialised from a byte vector; the V08 tests use that form in this same round. So I build the writer directly as ByteWriter patch{MakeV05File().bytes} and do the record insert or erase on patch.bytes itself. The other option would be to keep file and move its bytes into the writer at the end. That still leaves two names for one buffer, and the mistake I want to rule out is editing one and reading the other.

Edge cases are about ordering and offsets. In the first test the record vector is copied out of patch.bytes before the insert, and it is a separate vector, not iterators into the buffer, so the insert cannot invalidate what it copies from. Every offset stays the same: the concrete start at 45 + 143 + 76, the rebar start at 45 + 143 + 76 + 106 + 34, the patches at 45 + 131 and 45 + 133, the region at concrete + 2 * 106, and the region count written at 45 + 143 + 58. The PatchI16 calls still run after the structural edit, as before, so the bytes handed to ReadNativeV05Bytes are identical.

Nothing outside these tests has to change for this file. The related tidy-ups elsewhere are separate: the V08 tests get the same writer construction, and a shared Cut helper replaces the hand-built prefix vectors. No new test is needed. The existing assertions must keep passing unchanged. That covers both the steel-type count of zero after the erase and the refusal of 151 regions before the beam is touched, and it is the check that the buffers really are byte-for-byte the same.